In the decoder, each subframe first runs 1/A(z) over the excitation to produce the reference synthesis. The postfilter then runs its own 1/A(z) over the same excitation with the same coefficients. These are two independent recursions of the same filter, and the second waits for the first to finish, which costs time in the decoder's hot path. I want the two recursions computed together so the subframe is faster. Every output, and the synthesis memory update, must stay exactly as it is now.

Today DecodeSpeechSubframes and DecodeNoiseSubframes call SynthesisFilter(a, excitation, synthesis, synthesisMemory_, true) and then pass the finished synthesis to Postfilter. Postfilter uses it as the level reference and applies its own 1/A(z) to the excitation from its state's memory. Both are serial recursions over the same coefficients and input, so a core that could interleave them runs one after the other. The fix is for Postfilter to own both. It takes the excitation, the lpc set, t0, the frame type and the decoder's SynthesisMemory. It writes the decoder synthesis into a caller-supplied span and runs the two recursions together through SynthesisFilterPair from synthesis.h. Each memory keeps its own last 10 outputs. I could instead keep the signature and pair the filters in the decoder, but the postfilter's memory lives inside PostfilterState. Moving the call into Postfilter keeps that state private.

Callers change. Both decoder sites stop calling SynthesisFilter and pass synthesisMemory_ plus the synthesis slice. The tests' FilterSubframe helper and the noise-frame test pass a zero memory. Unlike the old test calls with updateMemory false, that memory is now updated, which is harmless for locals. The digital-silence test can no longer supply an arbitrary synthesis. It should feed a silent excitation from a zero memory, so the reference is silent. It should then assert that the output is still non-zero from the postfilter's own memories, and check that the level gain decays by 0.85 per sample. The noise test should still match a separately computed SynthesisFilter reference exactly.